The suite JSON (id, version, warmup_frames, measured_frames, scope) is written and parsed in two places: in benchmark submissions and in the comparison reference cohort. The two copies can drift, so a cohort's suite could end up with a different form from a submission's. The suite should have a single encode and decode, so both places always agree on field names, types and error paths.

Right now BenchmarkComparisonReference's cohort decoder builds a json_decoding::Object for "suite" and reads the five fields by hand. Its json() also spells out the same five keys inline. Meanwhile the submission code has its own file-local encodeSuite and decodeSuite helpers that do the same job. Nothing ties the two together, so renaming a key or adding a field in one place would silently break the other. The cohort's suite is the same BenchmarkSubmission::Suite type, so the fix is to give Suite itself json() and a static decode(json, path).

I could make the existing free helpers non-static and share them through a header. But those live in an anonymous scope in the submission file, and putting the functions on the struct next to isStandard reads better. Taking the raw json and a path, rather than an Object, lets callers pass root.required("suite") and pathOf("suite") directly. Error paths should stay the same, because decode builds the Object with the path it is given. Both call sites in the submission file have to switch over, and the old helpers go away. A test should round-trip a cohort and a submission suite and check that they give identical JSON. It should also check that a bad field in cohort.suite reports the cohort.suite path.